Deleting a list of requirements leaves a half-done result when one entry in the list is stale. The entries before it are already gone before the stale one is found. A stale entry should delete nothing at all. A delete the project itself refuses, for example through a rule on the table, should stop the list at that row and report the project's message as an error.

Today `verwijder` works through the list row by row and stops at the first failure. When the second entry has a changed SR, the first row is already deleted and stays that way. The test pins this down as "O'Brien=7,Valve=9" with a return of 2. That mixes two kinds of failure. A stale entry means the caller's picture of the data is out of date, so acting on any part of the list is wrong. I want the stale check to decide, probably for every entry up front, before any row is touched. A stale list then returns 2 and leaves "Pump=3,O'Brien=7,Valve=9" intact.

A refusal raised by the database during the delete is a different case. Here I keep the existing stop-at-first-failure behaviour. Earlier rows stay deleted in the user's open change, later rows are not tried, and the result is 2. To test it, I add a temporary trigger that raises abort with "kept by a rule" for SR 7, delete Pump, O'Brien and Valve, and expect "O'Brien=7,Valve=9". I also expect that message to reach the log as an error. The old empty-list check about committing the prior change falls out of this test.